Rebuilding the "quotes to confirm" rows costs more than it should. On every rebuild, each queued proposal has its cited lines looked up again in the record's sources and compared with what the row showed before, even when the command that triggered the rebuild never touched the lines. With a long queue and many cited lines, this makes every unrelated edit pay for work that cannot change the result. Rows should still refresh correctly whenever the lines do change.

Right now `rebuildRows` walks the queue, and for every proposal it clears `lines` and `cited`, resolves each of `proposal.claim.refs` against the sources, and builds a `CitedLine` carrying the label text and revision. Only after that does it look for a previous row with the same id. A previous row is reused only if `previous[*match].cited == cited` and the proposal matches, either by the `unchanged` prefix or by `==`. So the lookup happens for every row, and the comparison for every row whose match is not yet kept, including rows that end up reused.

The state's `sources` is a `SharedList<Source>`, and a command that leaves the lines alone probably keeps the same shared chunks. I will keep a `m_shownSources` member, a shared handle and not a copy, and compare it with the current list. If they are equal, every reused row's cited lines are unchanged, so I can skip the lookup and treat the cited check as passing. I move the lookup into a lambda and run it up front only when it can matter: the lines differ, there is no match, or the match has already been kept. Otherwise I run it lazily when the row is not reused, because `lines` still feeds `citationOrigin`. I could cache the `cited` vector per row instead, but that still walks every ref, so the shared-list identity check is the cheaper signal.

Edge cases: the first rebuild compares against an empty handle, and a duplicate id whose match is already kept still needs the lookup. A test should edit something other than the sources and check that the rows are kept. It should also edit a cited line's text or revision and check that the affected row is rebuilt.